Importing a large MPS file is slower than it should be, and the reader inside the solver library is one of the costs. Every row and column name it meets goes into, or is looked up in, a map keyed by its own copied string, so even a lookup allocates. The file is also read into memory in small pieces that keep regrowing one buffer. I want the library's reading of a big file to be noticeably cheaper, with exactly the same results. That means the same errors for duplicate rows, unknown rows and bad row types, and the same row and column numbering.

Today the reader keeps two std::unordered_map<std::string, int> tables, rowindex and colindex. col_of and row_of_name build a std::string from the incoming string_view just to call find. In the ROWS section one key string is built for the duplicate check and used again for the insert. In COLUMNS the reader builds a key for every column change, and it keeps lastname as its own std::string copy so that repeated lines of one column skip the lookup. On a file with hundreds of thousands of entries, that is one allocation and one node per name, and a heap string on every lookup. The file itself is read with fread into a 64 KiB stack buffer and appended to a string, which regrows as it goes.

The names all come from the file's text. If that text stays alive for the whole parse, the index can hold string_views into it and never copy a name. I plan a small open-addressing table for this. It keeps a vector of (view, number) entries and a power-of-two vector of int32 slots, where each slot holds the entry number plus one and 0 means empty. Lookup probes linearly from an FNV-1a hash that has a final xor-shift mixed in. The table grows to four times its size, with 64 slots at least, whenever it would pass half full, and then re-slots every entry. find returns -3 for a missing name, which is the value col_of and row_of_name already return, so their callers stay as they are. add returns the name's number and whether the name is new. That lets one probe do both the duplicate check and the insert. I considered keeping the std::unordered_map and only switching its key to string_view, but that still costs a node per name. A flat table avoids the node as well.

Before I rely on those views, I need to confirm that Reader's line views, and the fields split from them, point into the whole file text rather than into a per-line buffer. I also need to confirm that this text is what ends up in m->file_text and lives past parse. The same condition covers lastname, which becomes a string_view.

The ROWS section needs care. In the present code the type character is checked only in the if/else after the key has been tested for a duplicate. If I insert first, an unknown type could leave a name behind in the index. So I check that the type is N, L, G or E before the add. The number stored is then rownames.size() for a constrained row, -1 for the first N row and -2 for later N rows, the same values as now. objname and rownames still get owned copies, because they outlive the text.

For reading, I want to fstat the open file. When it is a regular file with a positive size, I size the string to that and read it with a single fread, then trim the string to what was actually read. The existing append loop stays after that. A pipe, or anything without a useful st_size, gets zero bytes from the first step and is read in full by the loop. A file that grows during the read is still read to its end, and one that shrinks is cut to the bytes that were actually read. This needs <sys/stat.h>, fstat and fileno, which are POSIX, so I need to check whether this code also builds anywhere that lacks them.

Tests should pin down that behaviour is unchanged. A duplicate row name must fail, and an unknown row type must fail without registering the name. A column that comes back after other columns must map to its first number. Many distinct names must cross several growths of the table and still resolve. A second N row must still count as a dropped free row. Reading the same file through a pipe should give the same result as reading it from disk.